When the serial adapter is pulled or the line hangs up, the program stays disconnected until someone reopens the port by hand. It should notice and reopen the same port by itself once the device is back, whichever window is open.

Today Programm sets up the environment, the modules and the settings file, then in Starten wires the main window's close handling and the main buttons. Nothing in the shell tries again after a port vanishes. The device layer is now learning to mark a port as lost: calls get kGeraetWeg, PortVerschwunden is called, and the port goes into VerlorenePorts. It also remembers the last rate and time-out, so it can reopen with the same line settings. What is missing is a steady tick that drives those retries. I give Programm a device::Wiederverbindung member, built from the Verbindung in the constructor's initializer list, and a QTimer that calls Takt with steady_clock::now() every 250 ms.

I put the tick here and not in a single window because the retry has to run whichever panel is shown. The member comment says a vanished port is tried again about once a second. So the 250 ms tick is just how often Takt checks, and the pacing probably lives inside Wiederverbindung, which I still need to confirm. The header needs to include QTimer and Portverlust.h. The member order matters too: wiederverbindung_ is declared after datei_, so it is initialized after it. A test should drive Takt with chosen time points: a lost port is reopened with the stored rate and time-out, retries come no more often than intended, and a port that is present is left alone.